The packed-frame tests for FramePublisherCore are split into two cases that cover one story. The second case publishes a throwaway 4 x 2 frame of constant bytes only to reach a known format before it checks a size change. That setup repeats what the first case already does with real data, and the format written by that first publish is never checked against the frame it came from. I want one test that follows a single channel through both publishes: rows converted and stored last row first, the format matching each frame's size, and rows following a new size.

Right now SmallPackedFrameIsConvertedAndStoredLastRowFirst publishes a 4 x 2 packed picture. It checks that the two 12-byte rows of the converted scratch land in the frame in reverse order, and that channel.frame[24] keeps 0x22 past the end of the frame. It never looks at the header. SizeChangeRewritesFormatAndRowsFollowTheNewSize sets up a fresh TestChannel and publishes sixteen bytes of 128 as Picture(4, 2, 16). Its only purpose is to assert that the width field at kPictureWidthOffset is 4. It then publishes a 2 x 4 picture and checks the rewritten format: field 0 is 40, and frameBlockName[0] stays 0x1111. It also checks the rows.

The filler publish is the redundant part. The first test already leaves the channel in exactly the 4 x 2 state the second one rebuilds. So I fold them together. After the existing row and trailing-byte checks, I assert the width field is 4 on that same channel. Then I publish the tall 2 x 4 frame and keep every header and row expectation unchanged. The new name states the combined claim: packed frames are converted, stored last row first, and carry the format of their own size. I keep ASSERT_EQ on the width because the later expectations mean nothing if the first format is wrong.

Because both pictures now share one test body, I rename the second buffer from data to tall so it can't be confused with the first picture's buffers. The row loop indexes the same 4-byte group three times. I take a pointer to tall[4 * (3 - r)] once and pass group[0], group[1] and group[3] to PairOf. The loop now needs braces, and the "row" message stays on the expectation. The values checked are the same as before.

The test should pin down several things. The first publish gives reversed rows and writes width 4. A second publish with a different size rewrites the format, and field 0 becomes 40. frameBlockName survives the rewrite. Frame row r holds scratch row 3 - r under the new geometry. I leave ReferencePublish, the helpers, and the other-depths test alone.